The main window can be resized smaller than the left bar and the two panes need. The content is then squeezed or clipped, and on a small screen the article toolbar's rightmost button (comments) ends up out of reach. The window should never get narrower or shorter than its panes. On a screen too small for the panes, the window should fill the screen's available area, and the content should scroll so every toolbar button can still be reached. We need a test that shows this on the 800 × 600 test screen.

Today windowDidLoad creates the MainViewController and adds it straight to a zero-margin QVBoxLayout. It caps the window's width at the left bar plus the center pane, the divider and the right pane's maximum, and places the window on the primary screen's available geometry. Nothing sets a minimum size. A resize(400, 200) is accepted, and the left bar, the 300-wide center and the right pane (635 at least) get crushed. On a screen narrower than 70 + 300 + divider + 635, the right pane's toolbar is cut off at the window edge, and the last button cannot be reached.

The obvious fix is to give the window a minimum size equal to the panes' size. On the test screen that would force the frameless window wider than the available area, so part of it would sit off-screen with no title bar to drag it back. Instead I put the panes' size on the content and wrap it in a frameless, resizable QScrollArea. The window's minimum becomes the panes' size bounded to the available area. When the screen is big enough, the scroller never shows a bar. When it is too small, the window keeps the whole available width and the content scrolls. For height I need the left bar's real minimum, so it gets a constant built from its item offsets, which comes to 408. The divider width comes from the split view's handleWidth. If there is no primary screen, I fall back to the panes' size. I expose the size calculation as static functions so it can be checked for an arbitrary screen, and I expose the scroller so a test can scroll it.

The test installs a pane factory with a real RightViewController on the right, shows the window, and asserts that the screen is narrower than the panes. After resize(400, 200), the window size must be the screen's width by 408. Once layout settles, the content must be at least the panes' width. The comment button must lie inside the content, and after ensureWidgetVisible it must lie inside the window.

Finally, for a 1920 × 1080 screen with a one-pixel divider, the minimum must equal the panes' size plus that divider, so the panes alone decide.